The benchmark of the record's history measures the nurse's save in only two forms: plain, and with both its revision and audit rows (plus the edit-conflict check). When the full-history save comes out slower, nothing tells us how much of that cost is the revision row itself and how much is the audit row and the question. We want a third measurement on both engines, SQLite and PostgreSQL when a server is named. It should time the same save in one transaction with only its revision row, so we know the least any history that keeps revisions will cost.

Today BM_SavePlain runs the two procedures in a transaction, and BM_SaveWithHistory goes through history::RecordHistory::save. That path adds the revision row, the audit row and probably the conflict check against the latest revision. The gap between the two mixes several costs. I want the revision insert alone, since any history design that keeps revisions has to pay it. The station load work now also runs the full RecordHistory path, which makes it more useful to know where the floor sits.

I will not go through RecordHistory with its ask disabled. That would still run the latest-revision lookup and write the audit row. Instead I call history::Revisions::append directly inside a db::Transaction, next to save.write, and commit. I build one Revision up front from the same Save fixture with RecordFields::fromSave, the N1001 employee and components::audit::workstationName(). Its number starts at Revisions::latestNumber for the admission. Each iteration increments the number and stamps savedAt with platform::Clock::nowUtc(), which means adding the Clock include. Keeping the number locally avoids a read per iteration, so the benchmark really times only the insert and the save.

There is an edge case. The same database is shared with BM_SaveWithHistory in the same run, so revisions already exist. Seeding from latestNumber handles that. If append refuses because the number is taken, I report it with SkipWithError instead of quietly timing a failed insert. The new benchmark is registered like the others, with engine args 0 and 1 in milliseconds, and skipUnavailable covers a missing PostgreSQL server. I will also update the header comment so it names the third form.